When a command arrives over the network, the library still opens any file path it is given. This covers an audio player's or synchronized player's file and an offline renderer's input files. Output paths from the network are already held to the asset directories. Reads should be held to the same rule, and the file that is checked should be the file that is opened. The host's own calls must keep reading whatever path they name.

Today `AudioPlayerNode::resolveFilePath` asks the root's "resolveFilePath" action for the path, strips the file scheme and returns it with no check. The offline renderer opens its inputs through the same function, and its "inputFiles" are stored exactly as given. `resolveAssetPath` confines output paths, but it resolves aliases itself. Here the alias is already resolved, so I want a separate `resolveReadPath` on `TessaronSDK` that resolves nothing further. It checks the exact path the caller will open against the asset directories and returns its canonical form, so a link replaced later cannot redirect the read.

Outside a network command it returns the path unchanged. Inside one, it gives the not-initialised error when there is no assets manager, and otherwise "Path is outside the asset directories: <path>". The player turns a refusal into a thrown error. The renderer turns that into a failure result in `render`, and into a refused "inputFiles" in `setValue`, which the constructor then raises as a configuration error. Data connection deliveries can run later on another thread, so the target should remember whether it was made for a network command and re-enter that scope when it delivers.

Tests should pin down four things. Host calls get the path back as given. A network read outside the asset directories is refused with that message. A network read inside them comes back in canonical form. The not-initialised case returns its error.